Test helpers for building matrices from literal rows are scattered. The square-matrix builder lives privately inside one test file, and the shape tests keep their own copies of vector and value-extraction helpers. Other test suites need the same builders, so they should share one common set.

Right now the `square` helper, which wraps `make<T>(init, contiguous)` in a `SquareMatrix<T>`, sits in an anonymous namespace in one test file. No other test file can reuse it without copying it. The matrix testing header already has the shared `make`-based builders and checks such as `viewsOneBlock`. So I'm moving `square` into `matrixtesting` with the same signature and the same `contiguous = false` default. That means the header has to include `linalg/vremisquarematrix.h`. I'm keeping it a plain forwarding template rather than adding a separate construction path, so it builds matrices exactly as callers do today.

Along the same lines, the shape testing header stops keeping its own `values` loop and its own `Vector` construction. It now includes `tests/testing.h`, builds vectors through `make<T>`, and pulls in the global `values`. I still need to check that the global `values` returns the same thing the local one did, a `std::vector<T>` of the elements. The old `square` definition has to go, or the file that used it gets an ambiguous overload. That file probably already has access to `matrixtesting`, but I need to confirm it. The existing LU and singular-matrix tests should pass unchanged, which confirms the move changed no behavior.